Plug-in functions and variables registered with the interpreter take pointers, but nothing checks what those pointers actually point at. A script can pass the address of an int to a function that writes a float through it. It can also hand an arbitrary object to a function expecting a particular class. The plug-in then reads or writes memory as the wrong type. Registration should record what each pointer parameter, pointer result and pointer variable points at. Scripts should get a clear error instead of a bad call. A derived object must still reach a base-class parameter at the correct address.

Right now qvAddEvalFn records only the broad kind of each C++ parameter and of the result: int, float, void or pointer. It checks those kinds against the codes the plug-in passes. A parameter declared as float* and one declared as SomeClass* look the same to the interpreter. qvAddEvalVar takes a plain void*, so it cannot even tell whether the address holds an int, a float, a pointer or a record. The script side tracks what its own pointers hold, but that knowledge never meets the C++ type on the other side.

The fix is to capture the pointee from the C++ signature at compile time. A small per-type descriptor records a kind for int, float and void, the std::type_info for everything else, and a way to convert. qv_detail::pointee<T> yields it for pointers and references, with const and volatile removed, and null for other types. qvAddEvalFn builds one array of these for the arguments and passes a single one for the result through the typed entry point. qvAddEvalVar becomes a template over T*, so the same information comes for free. Existing void* callers still compile and are treated as untyped. A pointer variable reports QV_PTR plus the pointee of what it points to. A class reports a record. Any other scalar gets -1, because no script type has its size.

Class types are the hard part. Comparing type_info for equality would refuse a TCircle passed where a TShape is expected. Even a correct "is derived from" answer would not give the adjusted address when TShape is not the first base. static_cast and dynamic_cast both need the two types at one compile-time site, and the interpreter only meets them at run time, from different registrations. Exception matching already performs derived-to-base pointer conversion with address adjustment at run time. So each descriptor carries a raise that throws p as its own pointer type, and an as that calls another type's raise and catches its own pointer type. A mismatch is swallowed and becomes null. This works for non-polymorphic classes too. It accepts only public, unambiguous bases, which is what C++ itself allows. Requiring plug-in authors to describe their class hierarchies would be the other option, and it is much more burden.

Edge cases need care. Null must always be accepted. A void* parameter cannot know what the plug-in will do with the bytes, so it should accept only pointers that plug-ins themselves handed out untyped. It should refuse pointers to script storage or to typed objects. Error messages need readable type names, so the registry side demangles type_info names. Native types get holds codes from a fixed base upward, in the order the interpreter meets them, deduplicated by type_info equality. The descriptors live inside the plug-in, which is fine only because plug-ins stay loaded.

Beyond the header, the registry needs to store the pointees per function and per variable. It needs to map native types to holds codes and to check and convert every pointer crossing into a plug-in. Results and pointer variables read back must be tagged with the right holds. Existing plug-ins that declare void* but receive script storage will start failing. Those probably need a look, like the monte test's keepPointer, which should take its real type.

A test should cover several cases. A float* parameter should accept &float and a ptr to a float. Passing a TCircle to a TShape parameter should see sides rather than the TTag base's field. A TShape* variable assigned a circle should work. Passing an untyped pointer back through void* should work, and so should null. It should also pin the exact refusals: int to float, a class to float, a record to float, int to TShape, an unrelated TTag to TShape, a base to a derived parameter, and an untyped pointer to TShape. Each refusal must end the statement before the call.